When exporting attachments, a file that cannot be created is skipped with no message, and a write that fails partway can leave a truncated file on disk as if it were complete. Users then lose attachments without knowing why, or end up trusting corrupt files. Failures to create or fully write an attachment file should be reported with the system's reason, and the partial file should not remain. Name choice should also avoid colliding with any existing entry, including links.

Today export_attachments reports libpff problems on standard error: counts or attachments it cannot read, and data reads that fail or end before the size libpff gave. A failed read keeps the bytes already copied. But when the output file cannot be opened it just skips silently, and nothing is said about write failures. I want a file that cannot be created or written in full to be reported with the system's reason, probably from errno or the stream error, and then removed so no half-written attachment looks valid. Failed reads keep their current behaviour and leave the partial data. The doc comment has to describe this split precisely.

Name choice matters here too. Deleting a file I created is only safe if the name really was free, so choose_attachment_file_name has to treat any directory entry as taken, a link included, even a dangling one that a plain exists check follows and reports as absent. It probably needs a check that does not follow symlinks, and it still throws filesystem_error naming "exists" when it cannot tell. Tests should cover a dangling symlink occupying the candidate name, an unwritable directory giving a message and no file, and a short write that removes the output file.